The report store is opened in three separate places (when a report begins, when a scenario loads, and when a message is logged with no store yet), and each repeats the same construction with the report path, the same flag and the shared writer. The three sites should open the store the same way and from one place, so they cannot drift apart. Behaviour must not change.

Right now BeginReport, LoadScenario and LogMessage each build a TIniFile by hand with make_unique, passing a path, false and Writer(). All three must agree that rewrites go to the report writer. If someone changes that, for example the flag or where the writer comes from, they have to find all three sites. LogMessage's fallback store in particular could easily fall out of step with the other two. I want a small helper in the anonymous namespace that takes the path and returns the unique_ptr. Each site then just asks for a report store at a path. BeginReport passes its already computed path, and the other two pass ReportPath().

I am keeping the path as a parameter rather than calling ReportPath() inside the helper, because BeginReport computes its own path and checks IsExistingFile and HoldsTextFor against it. It should open exactly the path it checked. This is a pure refactor. The constructor arguments are identical, so no caller behaves differently, and in LoadScenario the previous store is still replaced only after construction returns. Existing tests for report creation, scenario loading and logging without a store should pass unchanged. A test that opens a store through LogMessage and checks that the text reaches the writer would help confirm the path stays the same.